The test that builds the model from a full snapshot checks the ORDERS foreign key's link to CRM.CUSTOMERS, then blanks that link so a shared expectation helper, which insists the link is empty, will pass. The test edits the model it is checking, and the expectation that matters, that the key links to the documented CUSTOMERS table, is written as an aside before the blanking. The empty-link case, for a referenced table that is not documented, is not checked where it really holds. The tests should assert each of these outcomes directly against the untouched model.

Right now `ExpectShopModel` holds most of the expectations about the SHOP model: the ORDERS table with its columns, constraints and indexes, then the view, the ORDER_TOTAL function and the ORDER_API package. One of its lines asserts that the foreign key's `referencedAnchor` is empty, with the comment "not in the document". In `ReadsEveryNewPartFromASnapshotAndLinksTheDocumentedTab...` the document holds two tables, so the key is linked. The test asserts the anchor "orcl.crm.customers", calls `clear()` on it, and then hands the model to the helper.

The cause is that the helper encodes one document's view of the anchor, and this test uses it on a document where the opposite is true. Blanking a field so a shared assertion passes means the test changes the object it is meant to check. A reader has to follow the mutation to see why the helper's "not in the document" comment is wrong here. The helper is probably called only from this test, since the same hunk takes it out. I still need to grep the file to be sure nothing else depends on it.

The helper suggests an alternative: give it a parameter for the expected anchor. That would be a one-off flag for a single caller and keeps the indirection. I'd rather inline the expectations into the test, which the single caller allows. The foreign-key check then reads as a plain `EXPECT_EQ(fk.referencedAnchor, "orcl.crm.customers")`, noting that the referenced table is in the document too. The early standalone check and the `clear()` call go away, and the model is no longer mutated. The CUSTOMERS table is still taken off with `takeLast()` so the `referencedBy` checks run first and `m.tables[0]` is ORDERS. The opening comment moves into the test and now names ORDERS as the remaining table rather than "one table".

Inlining also tidies the view checks. The helper used `EXPECT_EQ` on `m.views[0].columns.size()`, and the test then read `columns[0].comment`. If the size were wrong, that read would still run and index past the end. I'll make it an `ASSERT_EQ` placed before the column comment check. The view's `dictionaryComment` check then sits with the other view checks instead of after a helper call.

The empty-anchor case still deserves coverage, in a test whose document does not contain CRM's table. `AnOlderSnapshotBuildsWithoutTheNewParts` already inspects ORDERS' constraints, and there are five of them because Oracle's NOT NULL check is not filtered out. I'll assert there that `t.constraints[0].referencedAnchor` is empty, commented that CRM's table is not documented. That index is probably still the foreign key in the older snapshot, but I need to confirm the constraint order there, or the assertion passes for the wrong reason.

What the tests should pin down is simple. When the referenced table is in the document, the foreign key carries its anchor, and CUSTOMERS lists ORDERS in `referencedBy` with ORDERS' anchor. When the referenced table is absent, the anchor stays empty. Every other part of the model (columns, defaults, nullability, check condition, unique columns, index order and direction, function signature and block parameters, package member order and types) keeps the same expected values as before, now asserted on the untouched model. No production code needs to change for this.